Tests for roster rules need small teams made of players that differ only in the traits a rule inspects: name, positions, batting average and, for pitchers, ERA, games and innings. Today each test has to build every PlayerRecord field by field, which is long and hides what the test is about. The test helpers should offer a compact way to set up such rosters.

This test helper header already has builders such as MakePitcher, which derive a whole pitching line from a name, a starter flag and a variant number. That suits filling a league with plausible data, but a rule test needs to fix exact values, such as a specific ERA or innings count, and the variant formulas don't allow that. So I'm adding a small aggregate holding the traits a rule looks at, plus a function that takes a TeamRecord and an initializer_list of those specs and calls AddPlayer for each. That lets a test state its roster inline, one brace group per player. A parameterised MakePlayer returning one record is another option, but a list read as a table keeps each test's roster on a few lines.

A pitching line is attached only when era is non-zero. That means a pitcher with a 0.00 ERA can't be expressed, which I accept for rule fixtures. games and innings default to 0, and every value is narrowed with static_cast to the PlayerRecord field widths (uint8_t for positions and games, uint16_t for the rest). I also need to include <initializer_list>. A test should check that a spec with no era leaves pitching null, and that the casts keep the given values.